The game's pictures that carry words (the question, answer and interface atlases) exist only in English. Players should be able to switch to a Japanese set kept in data/ja/ under the same file names. The backdrop and the sounds have no words, so both languages share one copy. When a Japanese picture is missing, the game should warn and show the English one.

Right now this header lists the pictures in kPictures and the sounds in kSounds, and in_folder takes the name after "data\\". Nothing says which files depend on the language. The path resolver now looks for data/ja/NAME for any data/NAME when the language isn't English, and falls back to the plain path. It should only warn about a missing file when that file is one that really differs per language. If it warned on every fallback, it would complain about Background.png and every WAV, which are shared on purpose.

So I want a third list, kWorded, holding the question, answer and UI atlases. It reuses the same constants so the names can't drift apart. The resolver compares in_folder(name) against the requested file case-insensitively and warns once per path. I'd rather keep this list here, next to kPictures, than hard-code names in the resolver. Tests should pin down a few things: the asset generator produces three more files under ja/; reloading on a language switch picks up the ja atlas; and Background stays the same.